The helper that reads a PNG, JPEG or BMP image's width and height from its header is private to this source file. Other code, such as the gRPC service or tests, cannot use it and would have to duplicate the header parsing. It should be callable from outside the file.

Today encodedImageSize sits inside the anonymous namespace alongside helpers like littleEndian and sizeMatches, so it has internal linkage. It recognises the image by its bytes, not by the named format. It returns false when the bytes match none of the three formats or the header is too short, for example a PNG under 24 bytes or without IHDR at offset 12. I want to give it external linkage without dragging the other helpers along. So I close the anonymous namespace just before the function and reopen it right after, leaving littleEndian and sizeMatches private.

The function now uses littleEndian from the anonymous namespace. That still resolves because it stays in the same translation unit. The descriptive comment moves to a declaration in the header next to mapImageFormat, so callers find it there. Tests should check the PNG, JPEG and BMP dimensions, truncated headers, and unrecognised bytes through the public declaration.